The status page's widgets each store their own edits and run their own follow-up rules. The mail alert switch, the menu switches and the tone list, the per-capcode alert lists, and the lamp, battery, person-alert, out-of-range and sequential-lockout lists each write straight into the table. The status page also enables or hides dependent controls itself and keeps its own copy of the chosen tone. These edits should go through the window's shared edit path, like other controls, so their rules live in one place and behave the same everywhere.

Today StatusPage is a small editing engine. chkMenu_Click and menu_icon rebuild a MenuSwitches snapshot from the checkboxes. They call meridia::menu_icon and, when it refuses, flip the box back, which re-enters the click. chkMailAlert_Click and apply_alert_rows drive the alert rows. cboTone_Click, read_SetAlarm and user_music_type_clicked keep tone_index_ in sync. A private enable() forces everything locked in write mode. Each list's slot calls a store_* helper directly, and cboORA's slot also enables chk(89) by hand. The rules are therefore split between the page and the window, and undo or replay cannot see them as single edits.

My plan is to make every slot produce one edit action and hand it to the window: EditAction::list with the widget's objectName and index, or EditAction::check with 1 or 0. The page then no longer needs bound_stored, the menu, mail-alert and out-of-range-repeat loaders, the tone state, or its own enable(). I am not moving the helpers into the window as plain methods, because that would keep the logic tied to widgets instead of to the named action. Some edge cases need care. The menu and mail-alert-list slots must check ctl_loading themselves, as the old click handlers did. The battery list now sends the index rather than the item data, so whatever handles that action has to map the index back to the level byte. The refusal path and the alert-type rule that forces chk(4) checked have to keep working wherever the menu action is handled.

Other pieces change with this. caption_name and the chk/cbo lookups use shared control names. The window drops apply_loaded_visibility, and whatever now handles these actions probably needs a look as well. Tests should check that each widget change produces the matching action, and that no action is sent during loading. They should also cover the menu refusal reverting, chk(89) following cboORA, and the tone coming back when user music is unchecked.